Reflection generation for a phase is slow. For every set of indices in the unique wedge's box, refgen1 runs the full equivalence search before it checks the d-spacing, and most of that box lies beyond the limit. The cost needs to come down, and the generated list must stay entry for entry the same.

Today refgen1 calls genhkl (or genmaghkl) first, returns if the reflection is absent, and only then computes d with dspace and drops it if d < g.dlo. The metric costs far less than the search, so I will test d first. For non-magnetic phases I can also skip the operators for reflections that the centring or non-integral indices remove. genhkl finds those before it applies any operator, and iabs is then 1. That check lives in a file-local helper, absent_by_indices_or_centring. I will declare it in this header, next to genhkl, so refgen1 can call it, and move its definition out of the anonymous namespace. The header comment will say it expects indices within kMaxGenhklIndex. The magnetic path still needs the full search, because imabs can differ.

Moving the d test and the early return only filters out the same cases sooner. Neither affects what reaches the store, so the order and contents should not change. To pin that down, I will pull wedge_bounds and walk_wedge out of refgen so a test can walk the wedge independently. It runs genhkl and then the d-spacing on every set of indices, and compares each packed word and d-spacing against refgen's output for every test case.